The employee view of the salary statistics window has a cluttered grid footer. A total caption sits under the department column and a sum appears under the attendance-days column, and neither means anything there. The footer should show only a record count under the name column and sums under the amount columns, leaving the department and days cells empty. The title-click sorting in this window should also match the main window's behaviour.

In CreateEmployeePage the DepartName column is wrapped in TotalCaptionFooter and WorkDays in SumFooter. So the footer row under DBGridEh2 shows a caption under the department and adds up attendance days across all employees and ticked months. That total is not a useful figure. The EmpName column keeps its CountFooter, and the amount columns built later in the page keep their sums. I am only unwrapping those two AddColumn calls, not moving the caption to another column, because the count under the name already labels the row. The column widths and captions stay as they are.

A test in the statistics window suite should pin the footer down through FooterValueText on row 0. Column 0 (department) and column 3 (days) should be empty strings. Column 2 should read "3条" for the three employees. Column 6 should carry the amount sum "1400.00". That way a future reshuffle can't quietly bring the caption or the days sum back, and the count and amount sums still get checked.

GridTitleClick first resets every column's sort marker to smNoneX and then sets the clicked one. I am dropping that reset loop so this window behaves like DBGridEh2TitleClick in the main window, which loses the same loop. The clicked column still gets smDownX or smUpX, and the sort string is still built from FieldName plus ASC or DESC. Whether a column sorted earlier can keep a stale marker afterwards depends on how the grid handles markers, and that still needs a look.